A virtual clock waiting for other threads to settle before it moves time polls them in a tight sleep loop, and advancing a manual clock wakes every timed waiter even when its deadline isn't due. This burns CPU and adds latency. The waiter should sleep until something relevant changes, and only due waits should wake.

Today waitForOthersToSettle spins: it calls othersSettled(), sleeps about 50 microseconds, and repeats until settled or until the real-time bound passes. Each check takes the world lock and walks the thread list, so a clock advancing often burns CPU and delays every step by up to a poll interval. wakeTimedWaiters wakes every timed wait, and most of them re-read the clock only to wait again. A thread can become settled only when it begins a wait, leaves, or fails to start. So I want those three points to bump a generation counter and notify a condition variable. The watcher reads the generation, checks othersSettled, then sleeps until the generation moves or the bound passes.

The risk is a lost wakeup between the check and the sleep. Reading the generation before othersSettled covers that. To keep signalling cheap when nobody watches, signallers skip the notify unless a watcher count is nonzero. The watcher increments that count before it looks, and both sides use seq_cst. The new settle lock comes last in the lock order, after the world lock and wakeLock. In waitForWake I signal only if no wake is already requested. wakeTimedWaiters should compare each deadline against the clock's monotonicMillis and wake only the waits that are due. The header comments need updating to match. Tests should pin down that a settle wait returns promptly once the last thread parks, still honours the bound when a thread never settles, and that advancing a manual clock wakes only the waiters whose deadlines have passed.